The relay's tests are flaky on a loaded machine or in a sanitizer build. Many cases wait a fixed short time for "nothing more to arrive" before they assert. That quiet period can end before the server has finished its work. Join timeouts of a few seconds and ten-second waits also run out. Connections that never send a state can be cut off partway through a case.

The tests should pass however slowly the machine runs. A test should conclude only once it knows everything it cares about has arrived. A real failure should still fail.

The server tests now build the relay with default limits and join with a 3-second client timeout. They also use `settle()` or `settle(50ms)` to wait out any stray messages. `RelaysEachTypeToTheRightConnections` waits for counts (3, 2, 5), then settles, and assumes nothing more is coming. `EditForANewDimensionStartsItsLog` settles and then checks that no edit arrived. The join test counts `N - seen.size()` relayed edits and then settles 50ms. The flood test waits up to 60000ms for the silent peer to be cut off. All of these rest on time, not on ordering. A busy machine can deliver a message after the quiet window has closed. The default first-state deadline can also drop a test connection that never sends "state".

I'd rather use an ordering fact than lengthen the sleeps: the relay keeps each connection's messages in order. If a sender writes a marker last, then once a receiver sees that marker it has everything the sender wrote before it.

For the relay-types case, each sender ends with a mobhit on its own id: 1001 from a, 1002 from b. Each inbox waits for the marks of everyone who may write to it. Then I strip any mobhit with id above 1000 so the marks don't pollute the assertions. For the join test, a final distinct edit at (-1, 64, 1) serves as the sentinel. Each newcomer waits until its last edit is that one, then drops it before comparing against `all`. For the new-dimension case, the client's `dropped()` counter reaching 1 proves the "end" edit was received and discarded. So I can assert on that, then check `poll()` holds no edit.

The shared helpers need to change in the testing header: a `PATIENCE` default for `eventually` and `Inbox::wait_for`, a `JOIN_SECONDS` for client joins, and a longer `FLOOD_PATIENCE` for waits over thousands of frames. These waits return as soon as their condition holds, so only a failing run waits the full time. I also add a `patient()` limits helper that sets `first_state` to an hour, so idle test connections are not reaped mid-case. The game-side net tests get the same treatment: their `received()` sends a state carrying a marked x through the game and waits for it at the peer.

The backlog test needs care. It constructs `Server::Limits` positionally, which I'll replace with named fields, adding `first_state` alongside the backlog and send-timeout settings. The `later` client used to join right after the cut-off, so mob lists relayed to it could exceed the small backlog on a slow machine and get it cut off too. Now I first wait until `frames_handled(host.pid())` equals `host.frames_sent()`. That proves the relay kept reading during the flood, and `later` joins only after the mob lists. I also assert that `later` is still alive at the end.

Edge cases: the mark ids must not collide with real mob ids used earlier in the case, which is why they sit above 1000. The sentinel edit must differ from every generated edit. The chat check after the marks still loops until the chat arrives, so it keeps working. The tests should pin down exact sets and orders, not counts after a timeout.